Choosing Quit from the tray while a game is running should not tear the launcher down under the player. Instead, the launcher window should come to the front (when there is one) and the page should be asked, through a "quit-requested" event, to confirm. The tunnel must stay up. Once no game is running, Quit should stop the tunnel before closing. Separately, the game's watchers change the tray tooltip and show the window from other threads. Those requests must run on the window thread, and a request that arrives after the window is gone should do nothing.

Today the tray's "quit" item probably goes straight to shutting the launcher down: it removes the tray, destroys the window and exits with 0. It does this whether or not a game is running. That is wrong when Play has set the shared game flag (`launch::GameState::busy`), because the tunnel the game depends on is cut mid-session. Show-window and tooltip calls can also come from watcher threads. Those calls probably touch the window on whatever thread made them.

My plan is for `shell::on_tray_menu_event` to check the managed `GameState` before quitting. If it is busy, the handler shows and focuses the window when one exists, emits `quit-requested` with a null payload, and returns. The same thing happens on every click, not just the first. I prefer handing the decision to the page over a native dialog or a refusal, because the page already knows the game's state and can word the question. When the game is clear, the quit path has to call the tunnel shutdown before removing the tray. In the test, that shows up as the tunnel state's `generation` moving from 0 to 1. While the game is busy, it must stay 0.

For threading, `shell::show_main_window` and `shell::set_tray_tooltip_text` should post their work to the window thread rather than act directly. Each posted job re-fetches the main window when it runs and skips the work if the window is gone. The queued show is unminimize, show, focus, then the tooltip on `main-tray`. The fake shell has to be able to hold posts until `drain()` and to report no window through `has_window`. If it can't yet, it needs that support. The end-to-end handler gets commands to flip the game flag, to set the tooltip from a detached thread, and to report tray and window state.

The tests should pin down four things. First, the exact call sequence while busy, on repeated clicks and with no window, with the tunnel untouched. Second, the normal quit sequence once the game is cleared, with the tunnel generation incremented. Third, that nothing is recorded before draining. Fourth, that a drained request does nothing once the window has been hidden and removed.